External link annotations in exported PDFs currently carry their address byte for byte, so a URL holding non-ASCII characters or spaces ends up with raw UTF-8 or blanks in the URI entry. PDF readers expect a 7-bit address here. The wanted outcome is that such links still open the intended page from any reader.

Right now `Annotation` writes `link.Uri` straight through `AppendByteString`. That string is escaped as a PDF string, but its bytes are untouched, so "Zürich" goes out as two high bytes and a space stays a literal blank. PDF expects a URI action's address to be 7-bit ASCII. The natural fix is to percent-encode every byte that is not printable ASCII: anything at or below 0x20, or at or above 0x7F, becomes %XX. Browsers decode that back to the same bytes. I leave characters like ?, & and = alone, and I don't re-encode an existing %. Escaping those would change what the URL means. `AppendName` already contains a hex-digit routine for #XX in names, so I'll pull that out into a shared `AppendHexByte` and use it in both places.

The existing test should change its example link to include a non-ASCII character and a space, for instance ü and a blank in the query. It should then assert that qpdf reads back exactly `Z%C3%BCrich` and `1%202` inside the /URI string, with the query separators unchanged.